Pressing "Auto Setup" in the webcam settings dialog starts a run that can last half a minute or more. During that time the dialog gives no sign that it is busy and still looks ready for input. While the setup runs, the dialog should show the busy cursor and ignore clicks and keys. Afterwards it should be usable again, with the focus back on the Auto Setup button, before the "Finshed Auto Setup" box appears.

At present, OnBnClickedAutoSetup calls ApplyDeviceDefaults and then goes straight into m_pDSRender->AutoSetup(m_pSettings). After that it refreshes the camera controls, saves, and shows the completion box. The dialog stays enabled and the cursor never changes for the whole run, so the user sees an unresponsive window that still looks ready. I'll move the run into a RunAutoSetup member. It holds a CWaitCursor and a small scope guard that calls EnableWindow(FALSE) in its constructor and EnableWindow(TRUE) in its destructor. Because both are restored on scope exit, this also covers the path where the graph has no keying filter and AutoSetup returns at once. I'd rather use a scope guard than paired calls written out in the handler, because the cleanup then can't be skipped. Copying the guard should be deleted.

Disabling the dialog takes the focus away from the button, so once the run is over I have to put the focus back on IDC_BUTTON_AUTO_SETUP before the refresh and the box. The header needs the new private declaration. For the test, I'll use a fake setup clock with a sleep hook. Inside each sleep it checks for the wait-cursor override and for a disabled dialog. It should also check that both are undone once the completion box is up, and it should run both with and without a keying filter.